The formula tool writes the engine's messages, such as "undefined" errors and compile diagnostics, straight out as GBK bytes, so a UTF-8 terminal shows garbage for anything Chinese. Output should follow the user's locale by default. Anyone who needs the engine's exact bytes (scripts, and our own tests that compare against GBK-encoded expectations) should be able to ask for them with a global `--gbk` option placed before the subcommand. The tool's tests must keep checking the exact GBK bytes, whatever locale the machine running them uses.

Today every test in this file starts the tool through testsupport::RunExecutable(kTool, args, input) and compares stdout and stderr byte for byte. Several expectations contain Chinese text that has been through Utf8ToGbk: the "未定义!" suffix after "stopped at compiled line 2", the "第 1 行:括号不配匹" compile error, and the per-definition failures in the library check. Those comparisons only hold because the tool currently passes the engine's GBK strings through untouched.

Once the tool starts converting its output to the locale's encoding, those same tests become locale-dependent. On a UTF-8 system the Err stream would hold UTF-8 and the GBK expectations would fail. On a machine whose locale happens to be GBK they would pass. A test that changes result depending on where it runs is worse than no test, so every invocation here has to ask for the raw bytes explicitly.

I could rewrite the expectations as plain UTF-8 and rely on the default conversion, but that pins the test to a UTF-8 locale, which is the same problem flipped around. I could also set an environment locale for the child process, but how RunExecutable handles the environment would still need a look, and forcing a locale ties the test to whatever names exist on the host. Passing `--gbk` removes the locale from the picture entirely and keeps the existing Utf8ToGbk expectations exactly as they are. Those expectations are the interesting part, because they check the engine's own wording.

Rather than edit every call site by hand and risk missing one, I'll add a small file-local helper, RunTool(args, input), that inserts "--gbk" at the front of the argument vector and forwards to RunExecutable with kTool. Putting it first means it works as a global option ahead of "run" or "library check". The tool's argument parser must therefore accept it in that position. That belongs to the tool itself and still needs checking there. Every existing call switches to the helper: the file and stdin runs, the save-raw and replay pair, the exit-code cases, the bad CSV loop, and both library checks. The default for input stays an empty string, so calls without stdin read the same as before.

Some edge cases need thought. Outputs that are pure ASCII, like the numeric table, "GOOD: ok" and "3 definitions, 2 failed", are unaffected either way, so routing them through the helper is harmless and keeps things uniform. The replay test compares replayed.Out to saved.Out, and both now go through the same flag, so the comparison stays fair. The notCompiled case checks the exit code and Err, and Err is exactly where the encoding matters.

What these tests pin down is that `--gbk` yields the engine's bytes unchanged, including exit codes 0, 1 and 2 and empty stdout on a stop. They do not yet cover the new default conversion. A separate test could run without the flag on a known UTF-8 locale and expect UTF-8 text, but it would have to control the child's locale reliably, so I'll leave it for now rather than add something flaky.